When a record picked for the calculation goes away, the start panel still shows it. This happens when a compound, emission or estuary is deleted elsewhere, and also when no estuary is defined. The calculation window drops the pick and tells the user, but the start panel's caption keeps the old record's description. The panel then claims a selection that no longer exists, and the user can believe the run will use it. When a pick is dropped, the start panel should show its label's original "Selected …" caption again, so that what it displays matches the actual selection.

At present frmCalc drops a pick in two places. In Form_Activate, when lvEstuary is empty, it sets modTulmo::CalcSelection.EstuaryID to 0, shows "You must first define a estuary" and opens the environment list. In ReloadKeepingPick, which receives the id by non-const reference, it sets that reference to 0 after a reload that no longer finds the record, then reports which record went away. Neither path touches the start panel. The panel's captions were set through ShowCompound, ShowEmission and ShowEstuary when the pick was made, so they go on naming a record the calculation has already forgotten.

The cause is that clearing the id and updating the panel are separate steps, and frmCalc does only the first. I could have frmCalc find the start panel itself and reset the label in each branch. But the same pairing is needed wherever a pick is dropped, and the panel's interface lives with modTulmo. So I'm putting a single entry point there, DropPick, keyed by a Pick value. It zeroes the matching CalcSelection field and, if GetStartPanel returns one, calls a new ShowNoPick on it. The panel might not be loaded, and that case has to stay harmless, which the null check covers.

This changes ReloadKeepingPick's shape. It still needs the id to look up the listed row and to test whether anything was picked. But it must no longer write the id, so the reference becomes const and a Pick argument is added for the drop. The three call sites in Form_Activate pass Pick::Compound, Pick::Emission and Pick::Estuary next to the matching CalcSelection field. The empty-estuary branch calls DropPick(Pick::Estuary) in place of its plain assignment. The early return when picked is 0 stays in place, so a list that had no pick doesn't reset the panel or show a message. DropPick runs before the MsgBox, so the caption is already reset while the user reads it.

Beyond frmCalc, the StartPanel interface needs ShowNoPick. frmOpen implements it by restoring the constructor's captions. Those captions move into named constants so the two places can't drift apart. The header for frmCalc needs to include StartPanel.h to see Pick. Any other StartPanel implementers, such as test fakes, must override the new method, and I still need to look for them.

A test should use a fake panel that records captions. It should check three things. First, deleting a picked record and reactivating frmCalc sets the id to 0 and marks only that label as reset. Second, an empty estuary list resets the environment label. Third, a reload where the pick survives, or where nothing was picked, leaves the captions alone.